When a helper program fails to launch in the MCP end-to-end tests, the test carries on and then fails or hangs later with no hint of why. The broker and each session should be checked as started right away, and any failure should report the launch error.

Right now the McpEndToEnd fixture emplaces the broker ChildProcess and goes straight to waiting for bridge/session.json to appear. The session helper builds an McpProcess and writes the initialize request at once. If either program never started, the next failure is a timeout or an empty read. Neither says the real cause. The other MCP tests already check started(), so I'll use that same check here and print start_failure() alongside it.

In SetUp I'll use ASSERT_TRUE, because nothing after it makes sense without a broker. session() returns a std::unique_ptr, and gtest's ASSERT macros need a void return, so EXPECT_TRUE is the right tool there. The test still gets marked failed with the reason, and the later reads only add noise after the real message. The check belongs after the skip for unbuilt programs, so skipped runs stay quiet.